When a file is imported, any amount or decimal value that is not a plain number silently becomes blank. A damaged value is lost without a word, and values written the way amounts are written, such as "1,250.00" or "(5.00)", are thrown away too. The import should read written amounts correctly and refuse values that are not numbers, so data is never dropped quietly.

Right now StoreImportValue handles decimal fields by calling trimmed().toDouble(). Whenever that fails, it stores a blank. That rule mixes up two different cases: an empty cell, which really is blank, and text that is not a number, which means the file is damaged. It also drops formatted amounts, because toDouble does not accept thousands separators or parentheses for negatives. Other parts of the program now use one shared reader, ReadTypedNumber, which reports a blank, a refusal, or a value. I want import to follow the same rule so that a value typed on screen and the same value in an imported file are read alike. Amounts should still go through SetMoney, and other decimal fields through setNumber.

When a value is not ok, I return failure with kImportInvalidNumberMessage and quote the trimmed value. I still need to check that this message exists and takes one argument. A genuinely blank value stays blank. Tests should cover "1,250.00", "(5.00)", an empty cell, and junk like "abc", which must fail instead of becoming blank.